On Windows, tarnel-cli receives an argument containing a character outside the ANSI code page (for example a file name with such a character) already turned into "?". It then acts on the wrong name without complaint. Such arguments should be refused with a clear error naming the offending argument, as they already are elsewhere.

Today main walks argv from index 1 and passes each entry to ArgumentoCp1252. Off Windows that function checks the UTF-8 through EntradaCp1252. On Windows it copies the narrow string as-is, assuming it is already in the ANSI code page. By then the runtime has replaced unrepresentable characters with "?", so no check on argv can detect the loss. The only fix is to read the arguments as the system received them. I take GetCommandLineW split by CommandLineToArgvW, convert each to CP-1252 with utf16_to_cp1252, and accept it only if cp1252_to_utf16 gives back the same UTF-16. A rejected argument is reported in UTF-8 so the message shows it correctly.

Because this needs the whole command line and not one argument at a time, the helper takes argc and argv and returns the full vector plus the refused text. main just calls it once. This also needs shellapi.h after windows.h. If the two splits disagree in count, I fall back to the narrow argv. On non-Windows, behaviour should stay per argument through EntradaCp1252. Tests should pin down three things: a character outside CP-1252 is rejected with its readable text, accented CP-1252 characters pass, and the argument count is preserved.